In the results entry dialog, after a shooter is looked up by licence, editing the licence field leaves that shooter selected. A result typed next can then be saved to the wrong shooter under a different number. Any edit to the field should clear the looked-up shooter.

Right now only EingabeReturn resets the loaded state: it clears geladenId_, neu_, korrektur_, ergebnis and tiefschuss before the new lookup. The dialog's textEdited handler for the licence field only copies the text into form_.eingabe. So if someone looks up 101 and then overwrites the field with 100 without pressing Return, the form still holds shooter 101. Speichern would write the result to him. I'll move that reset block into its own public method, EingabeGeaendert, and have EingabeReturn call it first. I'll also call it, followed by ShowForm, from the textEdited handler so the cleared state shows up at once. Resetting on each keystroke is acceptable because a fresh lookup always starts from Return.

The test looks up 101 and edits the field to 100. It checks that Gewaehlt() is empty. It then enters 85 and checks that Speichern sends focus back to kEingabe, that beat stays at 0, anna stays at 80, and the document is not marked modified.